When the compiler runs out of memory, the failure is not reported as such. Sometimes it becomes a syntax error. Sometimes a file read that failed for lack of memory is reported as "cannot open file". Loading can print a parser source position that has nothing to do with the cause. Writing the binary can fail silently. An out-of-memory condition anywhere during loading, parsing, type handling or building should reliably come back as the memory error. It should not produce misleading diagnostics about the source or the files. Users and embedders need to tell "my program is wrong" apart from "the machine ran out of memory".

Today emission failures are recorded in a per-compiler `emitFailed` flag. `compilerParsefun` and `compilerParseproto` set it when `bufferAddint`/`bufferAddchar` fail. `compilerParsefile` checks it after each top-level item and returns YRL_ERR_MEMORY. That covers only code emission. Allocations in the type pool, parser construction, file reading and the report printing all fail silently or surface as something else. After an ifdef, `compilerParsefile` trusts the return value: only an explicit YRL_ERR_MEMORY passes through, and every other failure becomes a syntax error. A type allocation that returned null deep inside parsing therefore looks like a syntax error.

I want one sticky out-of-memory state on the compiler, set through a single entry point (`compilerOutOfMemory`) and consulted wherever a memory error could be disguised. I am replacing `emitFailed` with `outOfMemory` rather than keeping both, because two flags would have to be merged at every check. The other changes route pool allocation through a wrapper that sets the flag. They also make `compilerPrintf` go quiet once memory is gone, so a later report cannot claim a wrong type or a bad file. In this file I switch the emission sites to call it. After the ifdef I check the flag before looking at `r`. The existing check after each item uses the new flag as well.

The loaders need their own care. `compilerLoad` now gets a status from `parserFromFile`, which distinguishes a missing or unreadable file from memory exhaustion. On YRL_ERR_MEMORY I set the flag and return that status. In the other case it returns the file error as before. `compilerLoadText` sets the flag when `parserFromData` returns null. `compilerLoadList` drops its own FileStream handling in favour of `parserReadFile`, so its "cannot open file" message appears only when the file really could not be read. `compilerLoadParser` skips `parserEchoposition` on a memory error, since the position says nothing about the source. Returning early is simpler than trying to print anything when allocations are failing.

In the build, `compilerWriteBinary` becomes fallible. A failure in `bufferCreate` or `yrbPack` is memory and must abort the build. `fileSavecontent` failing is still only reported, and the build goes on to load into the interpreter as before. I also check the flag together with `failed` before the trailer, because the report on main's type printed earlier may have hit an allocation failure. A failed `yrbAddTrailer` sets the flag too, so the state is consistent for callers that inspect it.

One edge case: `compilerParsefun` patches the argument and local counts into the header only when no memory error occurred. The offset may not be valid if the initial `bufferAddint` calls failed, so that guard must move to the new flag. Another: the flag is sticky, so whatever starts a new source must probably clear it, or one failure poisons every later load. `compilerInitState`/`compilerStartSource` still need a look for that.

Tests should use an allocator that fails on the Nth allocation, sweeping N across loading a file, loading text and building. Each run should return YRL_ERR_MEMORY, never YRL_ERR_SYNTAX or YRL_ERR_FILE, and print no source position or "cannot open" line. A genuinely missing file should still yield the file error with its message, and a genuine syntax error should still echo its position.